The sliced-arrival test in TerrainArrivalGLTest checks progress with several assertions inside the loop, so a single regression floods the log with repeated failures. It should record the progress after each incomplete step and check the whole sequence afterwards, with one clear failure per property.

Right now ASlicedArrivalIsTheTerrainMadeInOneStep keeps a call counter and the last fraction. Inside the while loop over arrival.Continue(0.0) it asserts the count stays under 10000, expects Fraction() to be no smaller than before, and expects it to stay below 1.0. If the fraction reaches 1.0 early, the EXPECT fires on every later iteration, and the output turns into noise instead of pointing at the one bad step.

I'll collect each Fraction() from a call that did not complete into a vector. The loop keeps only the ASSERT_LT on the vector's size as a guard against running forever. After the loop I check that more than 20 values were recorded. Then one check covers both std::is_sorted over the values and the last value being below 1.0. Because the values are sorted, checking only the last one is enough to bound all of them. The later checks stay as they are: Fraction() equals 1.0 once done, and the result matches the terrain made in one step. The test still needs the algorithm and vector headers; I'll confirm they are included.